Functions in the function store and source loading report failure through a returned StatusCode, but nothing stops a caller from ignoring that code. One unit test, for example, calls DeclareFunction inside a compile callback and throws the result away, so a failed declaration would go unnoticed and the test would fail later in a confusing way or pass wrongly. The compiler should warn whenever one of these status-returning calls has its result dropped. The test file's stub hooks and its existing calls need to follow the same rule.

Today the store and loader entry points return StatusCode as a plain value: DeclareFunction, DeclareLibrary, GrowFunctionTable, CompilePendingFunctions, DiscardFunctionCode, CompileTextFunctions, ReadSourceText, ScanLibrarySource, GrowUseList, ProcessUseStatements, LoadUsedLibraries, GetFunctionSource and the file-local helpers such as RaiseNotFound, AskSourceHooks and ExpandIncludes. Because the type carries no marking, a call like the one in PendingPassTakesFunctionsDeclaredWhileCompiling, which calls DeclareFunction for "helper" and drops its status, compiles without complaint. If that declaration failed, the test would go on to check HoldsItsCode on entriesInUse - 1 and fail or pass for the wrong reason.

I mark each declaration [[nodiscard]] where it is declared, in the headers and on the file-local definitions, rather than putting the attribute on the StatusCode type itself. Marking the type would be the wider switch and would also flag every other status-returning call in the project at once, which is a larger sweep than I want here. Doing it per function keeps the warnings limited to the store and source paths I am cleaning up now. Re-wrapping the long signatures is only formatting that follows from the longer prefix.

In this test file the stubs StubCompile, StubFetch, StubScan and StubLoad stand in for real hooks and return StatusCode too. I give them the same attribute so they look like the functions they replace and so any direct call to a stub inside the tests also has to use its result. Their bodies and return values do not change. Whether they are passed around as function pointers still needs a look, but the attribute has no effect on a pointer call, so that use should be unaffected.

The one call site that drops a result in the lines I am touching is the afterWriting lambda. I wrap the call in ASSERT_EQ against kOk. ASSERT_EQ returns from the enclosing function on failure, and here that is the lambda, which returns void, so that works. It ends only the callback and not the whole test, and the failure is still recorded. The FindSymbol guard stays as it is. The call moves into braces so the macro sits cleanly under the if.

Other call sites across the project that ignore these results will now warn. I need to search for them and either check the code or cast to void where ignoring it is intended, probably where errors are already raised by another path. For tests, the point to pin down is that the declaration made during the pending pass succeeds. After that, CompilePendingFunctions must return kOk and the newest entry must hold its code, just as the existing expectations already state.